When Windows asks programs whether the session may end, the program answers yes but saves nothing. Data that has arrived can then be lost if the process is killed afterwards. We want pending data and the log written out when the save request comes. The program must keep running, because the logoff can still be cancelled.

Right now the hidden window's procedure answers WM_QUERYENDSESSION with TRUE and does nothing else. Of the session messages, only WM_ENDSESSION, through session_end, leads to shut-down, and by then the process may be ended without another message. If a query-end is followed by a cancelled logoff, nothing was written. If it is followed by an abrupt kill, the flush may never happen. I can't just dispatch session_end on the query, because that takes the Exit path and would close the program even if the user cancels the logoff.

So I'm adding a separate session_save handler to WindowHandlers. WM_QUERYENDSESSION dispatches it through the loop and still returns TRUE. I'm also implementing a new OnSessionSave override on the Desktop interface, which Qt implements too. The form's handler flushes and logs but must do nothing once closed_ is set. A test should check that a query-end runs the save handler without ending the session, and that a null handler is tolerated.